Status::fromErrno has no tests. Its contract is also unclear for errno 0. If errno gets lost before the call, the failure could quietly come back as a success. Failures must stay failures, with the errno code and the system's message text, and a test should hold that.

Status has success(), which returns a default (ok) status, and fromErrno(int err), whose declaration only says the text comes from strerror. Nothing states what happens when err is 0. A caller that reads errno late, after something has reset it, would pass 0. If fromErrno just stores the code, that makes a "success" out of a real failure. The header comment is being tightened to say that errno 0 still gives a failure with code -1, which matches the default in failure(). I would rather fix the rule at the factory than trust every call site to read errno in time.

In the file-system test file I add a small standalone Status test ahead of the PosixFileSystemTest fixture. It checks that success() is ok. It checks that fromErrno(EACCES) is not ok, keeps EACCES as its code and has text equal to std::strerror(EACCES). It also checks that fromErrno(0) is not ok and has non-empty text, so an empty message cannot pass as an explanation.